Exporting a review package needs a folder chooser that fits the job. Today the only one is the plain folder picker, whose confirm button says nothing about exporting. The user should be able to create a new folder from the picker and see a confirm button reading "Export review package". Separately, the file dialogs label every filter "Marrowick review", so the JSON preset import and export show a misleading filter name. Those filters should read as JSON files.

The Qt dialogs class only offers chooseFolder, which calls QFileDialog::getExistingDirectory. That static helper gives me no way to set the accept button's text. The review package export in ReviewStore::exportReports wants to pass its own confirm text, so I'm adding an override of the new chooseExportFolder virtual. The base DesktopDialogs falls back to chooseFolder and ignores the label, so other desktops keep working. In the Qt version I build a QFileDialog by hand in Directory mode with ShowDirsOnly, and I set DontUseNativeDialog because only Qt's own dialog shows our accept label. It can also create folders. A cancelled dialog, or one with an empty selection, returns nullopt. Otherwise the first selected path goes through chosen(), like the other choosers.

While here, nameFilter hardcodes "Marrowick review" even for JSON-only lists such as the preset import and export. I'll pick the label from the first extension: "marrowick" gets "Marrowick review" and anything else gets "JSON files". Mixed lists are labelled by whichever extension comes first, which is probably fine for the callers. Tests run against the fake dialogs, which record the confirm buttons and revealed folders. They should pin down that exportReports passes "Export review package", stops silently on cancel, and reveals the package path after the notice.